Tint frames (white, black, flash, blurs) are drawn today as a copy of the picture onto the screen, followed by a second pass that adds or subtracts a grey. Each such frame touches the screen twice. It should be composed in a single pass that reads the picture once and writes the screen once, like the cross-fade already is, and the bytes must not change.

ScalarRows already has FillAdd and FillSub, which saturate each pixel of d in place against a constant colour. The kernel set already has fused blend_onto and mask_blend_onto variants that read from under and write to out. For a tint, though, the only route is to copy the picture into the store and then run fill_add (or FillSub) over it, so every pixel of the destination is written twice. I want a saturating add onto under and a saturating subtract onto under that write out once. The scalar versions belong here, next to FillAdd and FillSub. I will call them FillAddOnto and FillSubOnto, and they apply P::AddSaturate and P::SubSaturate to under[i] rather than to d[i].

The SIMD kernels need these scalar rows for the tail that remains after their full-lane loop. The scalar kernel set wraps them for Bgrx32. The function-pointer struct gains fill_add_onto and fill_sub_onto after mask_blend_onto, so every aggregate initialiser has to be extended in that same order. A Tint routine in the wipe code can then pick one of the two by whether it darkens. The test should check that, for every kernel set and for lengths that leave a tail, each onto kernel gives the same bytes as copying under and then running Scalar::FillAdd or Scalar::FillSub. The test also needs to cover saturation at 0 and 255.